Pausing an upload and then pressing start straight away, before the stopped run has finished ending, loses the start. The row stays stopped and the user has to press start again. A start given in that gap should be kept, and the upload should be queued and run again once the old run ends.

Today `markQueued` returns early whenever `job->isRunning()`. A start asked right after `stopItem` finds the thread still alive and is dropped. When `taskUploadDone` later reaches us, `endRun` just frees the place and nothing re-queues the job. I can't queue it at that moment, because an end must never meet a second run of the same job. So the request has to be remembered and acted on when the end comes back. The queue gets a set of such restarts. `markQueued` records the job there only if the running job has `stopAsked()`; a run going on normally needs no start. `endRun` reports whether a restart was pending, and `taskUploadDone` then looks up `rowOf(job)` and calls `markQueued` if the row still exists.

One edge case is a second pause before the end arrives. It must cancel the remembered start, so `stopItem` drops the restart before stopping. The clear path has to empty the set as well. The download model has the same gap and gets the same treatment. There, a run that is already ending, in state stopped, also counts. My test stops and restarts row 0 and stops, restarts, then stops row 1 again. Once both ends are back, row 0 runs and completes, and row 1 stays stopped.